Which landmark index means which facial feature is scattered around the code. The skin mask's feature boxes are built from bare indices like 33, 51 and 64. The face-outline code keeps its own jaw, chin and upper-brow constants. The shared landmark layout header sits under face/ while the pipeline needs it. I want the layout knowledge in one named, tested place so a wrong index is caught.

Right now this header declares FeatureBox, the open-interval area the mask leaves unsmoothed, measured from the rectangle's far corner. It also declares featureBoxes, which returns four boxes: one per eye with its brow, one for the nostrils, one for the mouth. The implementation reads raw indices such as p[33], p[55], p[76] and p[85], and nothing checks them against the mirror table in landmark_layout.hpp. Meanwhile the outline code keeps kJawPoints, kChin and kUpperBrows in a private namespace.

I'll move FeatureBox and featureBoxes into landmark_layout.hpp, relocated into the pipeline tree, and give the indices names there. This header's comment will then point to landmark_layout.hpp for FeatureBox. The smoothing source, the outline code and the training code switch their includes or using-declarations. Callers of featureBoxes that reach it through this header need a look, as does whether this header still needs <array>. The box arithmetic must not change: the half-spans, the ±10 offsets and the default empty box (left 1, right 0). One test should check that each named left/right pair mirrors onto its partner and each midline point onto itself. Another should check that the upper-brow sequence reverses under mirroring.